The simulator has no way to make the unit push a burst of unsolicited text lines on a schedule. Real units sometimes stream several lines in a row, with a short pause between them, and this repeats periodically. Client code has to cope with answers to its own commands arriving in the middle of such a burst. I want a command-line option, `--text-lines`, that takes a line count, an inter-line gap and a repeat period in milliseconds. Malformed or zero values must be rejected with the usual one-line error, so this interleaving can be exercised reliably.

At present the program options cover echo, delays, split writes, sends, floods, hangups, device, baud, link and unit baud. There are fault classes such as SendEvery and UnaskedInbox for unprompted output. None of them produce a numbered run of lines with a gap after each one that leaves room for an answer. I will add a TextLines fault with its own deadline. It queues one line at a time and waits until that line is actually out, plus the gap, before queueing the next. This matters because a single queued blob would never let an answer in between. After the last line, the next burst starts one period after the previous one began, so with a period of 1000 ms starting at t0 the next burst is due at t0 + 2000 ms. Lines are formatted as "LINE" plus a two-digit number and CRLF.

On the options side, `--text-lines` takes "lines,gap,period" and fills a textLines field on the parsed options. transportOptionsFor has to copy that field through to the transport options, the same way unitRate is copied. The transport then needs to build the fault from it, which I still have to wire up and check. Parsing must demand exactly three fields and reject an empty middle field. It must reject zero lines and zero period. A zero gap probably makes sense to allow, so I will leave that open.

The options test should put `--text-lines 40,5,3000` into the run that exercises every option. It should check that lines, gap and period land on the options, and that lines carries over to the transport options. The bad-arguments list gains "40,5", "0,5,100", "40,5,0" and "40,,100", each expected to produce a single-line error.